The log program tells the operator nothing about how the evening is going beyond the QSO count and the points. The status bar has an empty space reserved for a rate, but no rate appears there, and there is no window with statistics for the contest. Operators want the QSOs of the last hour shown in the status bar and kept current with the clock. They also want a "Statistik" window, opened from the window menu, whose place and size are remembered between sessions.

The main window's header declares the frame's dialogs as unique_ptr members, and these are destroyed in the reverse order of their declaration. It has handlers for the menus and the backup panel, but nothing for statistics. I add a member for the statistics form, placed after the backup dialog, so it goes away before it but after the archive reader, the focus dispatcher and the key hook. I add a menu handler that shows the form, and a single StatistikZeigen that refreshes both the rate panel and the window. It is called wherever the log or the clock's meaning changes: start-up, save, the list page's callback, the time mode, and offline entry.

The rate of the last hour also moves with time alone. Redrawing it on every timer tick would be wasteful, so I keep the minute at which the rate was last shown and redraw only when the current minute differs. RateMinute divides the statistics clock's moment by 60, which should put it on the time field's scale. It returns nothing once the contest is over, and that is why both the member and the function use std::optional. Comparing two empty optionals is equal, so the ticks after the end cause no redraws. That needs the optional header. A test should check that the rate changes when the minute rolls over, and that it stays still after the contest ends.